The tool tabs' own file browser has only a flat list of the current directory's subdirectories. Users cannot see where they sit in the filesystem, cannot jump straight to the root, their home or a mounted volume, and have no drive menu like the one the main browser offers. The pane should offer a places chooser, a directory tree, and a right-click drive menu with Properties.

Today FilePane shows a caption, a directory line edit, a QListWidget of subdirectories (dirs_) beside the file list, and a filter box. Activating an entry in dirs_ descends one level. Right-clicking it emits directoryMenuRequested. Getting anywhere else means typing a path or picking a recent directory from the directory menu. I want to replace dirs_ with a QTreeView over a QFileSystemModel that lists directories only, with its header and extra columns hidden, and add a QComboBox of places above the directory line. The places come from a shared browsePlaces helper, so the list matches what the rest of the front end treats as root, home and mounted volumes. A tree gives context and lazy loading for free, which a hand-filled list would have to reimplement.

The header needs new declarations: a place() accessor, a driveMenuRequested signal for right-clicks on the places box, and private treeChosen and showInTree helpers. These keep the tree's selection and the directory in step both ways. FileMenus connects the new signal to a driveMenu whose Properties action is disabled when place() is empty. A right-click on the tree should first make the clicked node current, so the directory menu acts on it. One edge case is the icon provider: per-directory theme lookups leave cached icons that crash when the application is torn down at exit, as happens in tests, so the model gets a provider that returns empty icons. Tests should check that choosing a tree node or a place updates directory(), that setDirectory expands and selects the matching node, and that each right-click emits its own signal.